When a step is read, one check that yields no entity stops the loop. Every check after it in the step is silently skipped. Such a check should be passed over so the remaining checks still load. The step-header reader should also reject an id that is not a step before it does any work.

In the check loop of iol__corsane_stp_read, each entry goes through iol__corsane_chk_read. Right now the loop breaks when the status is not E_OK and also when chkid comes back as NULL_DID. The second case is not an error: the status is still E_OK, but every later check in chks.list goes unread. I'll split the condition. A bad status still breaks, because the loop guard already ends on a non-OK status. A NULL_DID result continues to the next entry, and that skips the needs-update query, which would otherwise be handed an invalid id.

iol__corsane_stphdr_read goes straight to ENT_PARENT(stpid) and builds a path with stp_file. A GEN_ASSERT on IS_STP returning IOL_CORSANE_STATUS_ARG rejects a wrong id first. A test should build a step with a skipped check followed by a real one and confirm the real one is read. It should also confirm that calling the header reader with a non-step id returns the argument status.